The screens disagree on how they write small figures. The statistics screen's player rows pad the rank with a leading zero ("03"). The club overview writes its counts with leading spaces ("  4,200", "  800"). The transfer list and player window write these figures plainly. The overview and the statistics' club card also show the club's best crowd at the start of a new season, before any home match has been played, so the figure belongs to an earlier season. Wanted: every screen writes ranks, shirt numbers and counts in one plain form, and a season's best crowd reads "-" until the club's first home match of that season.

The figures test already checks that playing time ("15:00") and shares ("53.85") read the same on every screen. Rank and shirt number do not. The statistics grid writes a rank as "03", where the transfer list and the player window write "3". The overview grids format counts with two leading spaces, so "  4,200" and "  800". These are small formatting rules that each screen decided for itself. The fix belongs in those screens' formatting, and this file should pin it down from the player's side.

The crowd problem is in the data. `club->attendance` holds the best crowd the club's record carries, and nothing resets it when a season begins. Both the overview and the statistics club card show it unconditionally. Zeroing the value at season start would lose the record that other code may still read. The better condition is whether the club has played a home match since the season started. `TeamStatRow::Build` can answer that from `matchStats`: a record with `Side() == 0` and a `DateKey()` at or after the context's season start. Until such a record exists, the card shows "-". The overview probably needs the same test on its own side, and that still needs a look so both screens use one rule. An away match must not count, because the crowd at an away game belongs to the other club.

In this file I extend the existing agreement test. The rank cell in the players grid should equal `row + 1` as a plain number. The shirt number cell should equal the player's `kWordShirtNumber` word. On the overview record grid, the counts labelled 80007 and 100033 should either be "-" or start with a digit. That check catches a leading space without fixing the exact value.

A separate test covers the crowd. I set `attendance` to 3500 on the user club and read both screens: each should show "-". Then I add an away `CMatchStat` for the club in October 2007 with `Side()` 1; the overview should still show "-". Then I add a home match with `Side()` 0, and both screens should read "3,500". The match records are stack objects pushed into `club->matchStats`, so I clear the vector at the end. Otherwise the fixture would hold dangling pointers. I need `<cctype>` for `std::isdigit`, and I cast to unsigned char before calling it.

Other tests move with this. The statistics fixture expects "3" instead of "03". The overview fixture loses its leading spaces, so "15,000", "800" and "0". Its crowd cell, on a fixture with no home match, becomes "-".